Sorvel assumes A4 = 440 Hz everywhere. The start-up note is fixed at 440 Hz, and there is no way to tune to another reference such as 415 or 442 Hz. A musician also cannot bring in a historical temperament from a Scala file, or start in a chosen tuning system from the command line (`--a4`, `--scale`, `--kbm`, `--system`). The answer diagram gives no hint of which A4 its cents count from. The window should follow the chosen reference pitch and any imported scale. It should report a scale file it cannot use, and show the reference on the diagram whenever it is not 440 Hz.

At the moment, step 6 of `FormCreate` builds the start-up exercise by hand. It is a `CTwoStaffChord` with one column holding a note made with `std::vector<double>(5, 440.0)`. The notes are locked and then `rebuildScore` runs. The 440 is written straight into the window, so nothing the tuning setup knows about a reference pitch can reach this note. The diagram also has no idea which A4 it measures against. `createMainWindow` takes no arguments, so a command-line choice has no way into the window either.

I'll move the start-up note into its own `showStartupNote`. It builds the A4 as a plain `CNote(4, 5, 0)` and lets `assignFrequencies` fill in the frequencies. That function probably uses the active tuning, so the note follows both the reference pitch and the system. I prefer this to passing the reference number into the old hand-built vector, because that would still skip the temperament. The function resets `exerciseMade` and records `activeTuning().referencePitch()` in it. That way the diagram reads its reference from what the exercise on the staff was made with, not from the current setting, so a later change to the setting cannot shift the cents of an exercise already shown. If an exercise already exists, the note goes through `replaceExercise`, so the old one is released properly. During start-up there is none yet, so the note is put in place directly.

`showDiagramReference` passes `exerciseMade.referencePitch` to the diagram and writes `referenceText()` into a new label on the answer panel. The label is right-aligned in the legend row. The header says the label is meant only for a reference other than 440 Hz, so `referenceText` probably returns an empty string at 440; I still need to check that. Several edge cases follow from this. In `FormCreate`, the start-up note is drawn before `popupHandler` exists, so the function must return early when the handler or the label is missing. It is then called explicitly once the label is found after `buildDiagram`. `replaceExercise` calls it too, and so does `UndoClick` after `putState`, because undo brings back an older `exerciseMade` with its own reference.

Next come the public entry points for the Tuning menu and the command line. `setReferencePitch` stores the pitch. It redraws the start-up note only while `exerciseTemplate` is empty, which means no New Exercise has been made yet; otherwise the pitch applies from the next New Exercise. `importScale` sorts the paths into a scale file and a mapping file and loads them at the current reference. It catches `ScalaError` and shows a warning box named "ScaleError", so tests can find it, then returns false and leaves the systems as they were. On success it refreshes the boxes and selects `importedSystem`. `refreshTuningBoxes` brings `TuningBox` and `Tuning2Box` in line with `systemCount()`, which keeps a later import in the same sixth slot. It also widens the drop-down view so a long scale description can be read in full.

`applyStartOptions` refreshes the boxes and selects `start.system` only if that index is in range. It then redraws the start-up note, since the command line may have changed the pitch or scale before the window existed. `createMainWindow` gains a defaulted `StartOptions` argument, so existing callers still build. The header needs `commandline.h` for that type, and this file needs `tuningsetup.h` and `QAbstractItemView`.

Tests should cover several points. The start-up A4 sounds at 415 and at 442 after `setReferencePitch`. An imported Kirnberger III scale sounds at, and grades against, frequencies worked out from its definition within a few cents; Vallotti can be checked the same way. The diagram label shows the non-440 reference. A bad scale file brings up the ScaleError box and leaves the tuning boxes unchanged. Undo restores the earlier reference on the diagram.